A text whose colour comes from a global colour property that nobody has defined is drawn in colour 0, which makes it invisible, and nothing reports it. A missing theme entry therefore shows up only as a blank label on screen. This applies both to the default text colour and to a property a text names explicitly.

When such a text is drawn, one error line should be logged. It should name the missing property and the text, and it should appear once however often the text is redrawn. A text with its own colours, or one whose property is defined, should log nothing.

At the moment `CGUIText::Init` reads `ceDefaultTextColor` through `GetGlobalColorProperty` and puts that value into all four slots with the base `SetTextColor`. If the property is undefined, the value is 0 and the text silently disappears. The setter overloads that take a `GlobalProperty_t` store a reference to the property. Nothing along the way checks whether that property exists, so the only symptom is an invisible label.

I want the report at draw time in `PrintText`, not at construction. A text built before the theme loads, or recoloured right after construction, must not be flagged. The check also has to be per slot, because the text draws from the slot that matches its state. Take a text that sets only its standard colour and is then grayed out: it still draws its grayed slot from the undefined default, and that must be reported. If it is not grayed, it must stay quiet. So I track which slots still hold the undefined default. Every public colour setter goes through a single helper that clears the bit for the slot it writes. A slot that refers to a global property is checked at draw for whether that property is defined. A one-shot flag keeps redraws from flooding the log. Both the slot bits and the flag belong in `Init` and must also be copied in `operator=`, or copies would either lose the warning or log it again.

The message names the property and the text and says it is drawn in colour 0. The test compares this exact text, so the wording must match it.

The test runs a table of cases. Each case resets the global properties: it restores the fixture's font property -8 and defines -13 as a colour, and it defines the default colour -16 only when the case asks for it. Each case sets the holder's grayed state, builds a text "abc", applies the case's colouring and captures the log across two redraws. The expected results are:
- Undefined default: one line naming -16.
- Defined default: silence.
- Own colours: silence.
- Own standard colour while grayed: the -16 line.
- Own standard colour while not grayed: silence.
- Explicit -14 with the default defined: a line naming -14.
- Defined -13: silence.

The case table stores lambdas, so the test file needs `<functional>`.